When the main table's report runs past one page, only the first page carries the column titles. The later pages show bare rows, and no page has a number. Readers of a long printout or PDF cannot tell the columns apart or the order of the pages. Every page should start with the titles row and end with "Стр. N из M".

Today the report prints the title and date and then the titles row once, as a ColumnHeader band with reprintOnNewPage left false. The data rows follow. The PageFooter band is added with no cells, so it takes up its height on every page and prints nothing. The header comment of this file describes exactly that, so it has to gain two things: the titles repeat at the top of every page, and the footer numbers the pages ("Стр. 2 из 5").

I set reprintOnNewPage on the titles band rather than copying the titles into the page header, because the band already holds the same cells as the data lines. For the footer I add one right-aligned text cell, Memo2, at the page's right edge. It is a fixed-width expression cell, "Стр. [PAGE#] из [TOTALPAGES]". Repeating the titles costs rows. Each later page then holds 35 records instead of 36, so the page-count arithmetic in the 999-record test changes. That test should check the count, the titles on every page and the exact footer text. A one-page table gets "Стр. 1 из 1". The cell layout test should pin the footer's right edge at 277.